Building a list or tuple of int64s, float64s or float64 rows from a NumPy array goes item by item, the same as for any other iterable. That is slow for large arrays, whose memory could be copied in one pass. We want exact ndarrays of the matching rank and dtype read as a block. The check must never import NumPy when it has not been imported yet. It must never fault when NumPy is missing or fails to load, because the item-by-item path is always there as a fallback. An object that is not an array should cost almost nothing extra.

Today the only way to get the array type object is numpy_type_object(). It goes through api_table(), which loads NumPy's core module name and the API table on first use. On any failure it calls fault_api_access. The core module name is cached the same way in numpy_core_module_name(), which also faults on error. That is fine for the views, which need NumPy. It is wrong for an opportunistic fast path in the sequence readers, which runs on every list or tuple argument. Asking "is this exactly an ndarray?" there must not pull NumPy in. It must not raise or fault either, since the caller can always read the items one at a time.

So I need a variant that returns null instead. My first step is to split the loaders into Expected-returning forms, core_module_name_or_error and api_table_or_error, using KV_TRY. Then api_table() and numpy_core_module_name() become thin wrappers that fault on the error, so their behaviour stays as before. On top of that I add numpy_type_object_if_imported(). Once g_api_table is set it just returns the type slot. Before that it looks up "numpy" in the sys.modules dict, using an interned string kept in a global, and uses PyDict_GetItemWithError so nothing is imported. If the entry is missing or not a module, it clears any error and returns null. Otherwise it tries api_table_or_error and returns null if that fails.

I considered calling is_numpy_array directly, but that faults and can trigger the import. The reasoning for skipping the import is simple: an object made before NumPy was imported cannot be an ndarray. The edge cases are a failed intern, a non-module entry in sys.modules, and a broken NumPy install. Each should give null with no Python error set. One thing to check: when api_table_or_error fails, the error path might leave a Python exception set. The header promises "no error set", so that needs a look.

The array views file uses this for exact-type checks through exact_array_fields, and the sequence readers copy the memory. Tests should pin down several things. A list built from a non-array leaves numpy out of sys.modules. Subtypes, wrong dtypes and wrong ranks fall back to the item-by-item read. Exact arrays, including strided and unaligned ones, give the same values as that read.